The interactive tests' readouts (pen and mouse coordinates, the 3Dconnexion translation and rotation) format vectors with ToString, which builds a list on the heap every frame. Test frames should allocate nothing once warm, so these readouts need the same text without that allocation.

Penmark::DrawCoords and Test3Dconnexion::DrawReadout call ToString(0) or ToString(2) on a vector every frame and pass the result to snprintf. The vector's ToString puts the numbers in a heap list before joining them, so each drawn frame allocates. I prefer a small helper next to cTestTextLine_Draw over changing the vectors' ToString, which other callers probably depend on. It writes each float with cStr::ToString at the given precision into a caller's buffer, separated by blanks, so the text matches what the vectors write now. Whether cStr::ToString allocates for a single float still needs a look.

The helper has to handle truncation. It sets out[0] to 0 first, so an empty input still gives a terminated string. Because snprintf returns the length it wanted, used can pass size; the loop then stops, and snprintf has already terminated the buffer. The two callers copy each vector's components into a small float array and build their lines from fixed buffers. A test should check that the output matches the vector's ToString and that a warm frame makes no allocations.